Closing a camera while another thread is still calling into the same handle can free the handle under that call. A stale, already-closed handle value is read as if it were still valid. Close should wait for calls already running on the handle and refuse new ones. Stale values should be rejected with the invalid-handle error without being read, and a callback must be able to close its own camera.

Today TFCM_CloseDevice wraps *device directly in a unique_ptr, releases the camera through DeviceManager and frees the cell. Meanwhile CallUntranslated hands the same pointer to checkSessionValid and reads through it with no coordination. A concurrent call can therefore use a freed cell, and a second close with a stale value double-frees. The API docs only tell users not to share the handle across threads. I'll keep a registry of live cells. OpenWithCell registers the cell instead of simply releasing it. Calls take a HandleLease that enters the registry before touching the pointer. Close looks the value up through the registry. If the value is not live, close returns TF_ERROR_INVALID_HANDLE and leaves *device alone.

A plain mutex around every call would deadlock when a callback closes its own handle from inside a call. So the close has to hand the cell back, and whichever side ends last, close or the final lease, frees it through a shared ReleaseCell. The header docs need updating. Tests should pin down three things: a stale value is refused by both calls and close, a close waits on a running call while new calls are refused, and a callback can close its own handle.